The run log cannot yet show its recent tail in an on-screen box when the main window is in use. This should work from startup. It should also work the same way whether the window code is built into its own library or linked straight into a program.

The main window source, TfrmPrincipal, knows nothing about a log box today. The run log probably has a hook that accepts a factory for such a box, but no one fills it. I could register the factory in TfrmPrincipal's constructor, but then the box would only be available after the window exists. I could also register it in each program's main, but every program that links the window would have to remember to do that. So I use a namespace-scope constant in this file whose initializer calls installLogBox(&makeLogBox). Registration then happens during static initialization for whatever binary contains this object file, whether that is the window's library or an executable.

The comma expression turns the call into a bool, and [[maybe_unused]] keeps the compiler quiet about the unused variable. I need the declarations from app/RunLogBox.h. One thing still needs checking: if the code sits in a static library, the linker may drop this object file when nothing else references it. Another is that installLogBox must not depend on other statics whose initialization order is unknown, and calling it twice should be harmless. A test should confirm that the run log has a box factory installed before any window is constructed.